The support request dialog exposes its marker and widget accessors with lower camelCase names (marker, questionBox, nextButton and so on). The rest of the class and its sibling windows use capitalised method names such as Request. This inconsistency makes the public API harder to read and predict. The dialog's accessors should follow the same capitalised naming as its other methods. Callers such as the UI tests and the screenshot tool must keep working.

SupportRequestDialog already names its own method Request() in upper camel case. Its marker reference and the eight widget getters (question box, system-info box, the three checkboxes, the address label, and the next and cancel buttons) are still lower camel case. I am renaming each of them to the capitalised form, keeping the same return types, const qualifiers and members. The behaviour does not change. The overrides such as eventFilter must keep Qt's spelling because they override base-class virtuals, so they stay as they are. A wrapper keeping both spellings would only preserve the inconsistency, so I'm not adding aliases.

Every caller has to move with the rename. That includes the SupportUi tests, the screenshot program that fills the question box and ticks the settings and log checkboxes, and probably the sender window, which holds the marker. The sender window and the converter window get the same treatment, along with the test helpers such as Path, Ini, Child, Fill and PressOk. The existing tests already exercise the widget state and the address text through these accessors. If they compile and pass under the new names, that shows the rename is complete. Any leftover lower-case call will fail to build, so nothing new is needed beyond a full build.